Figure mouse interaction on a block has no state of its own. Drags, hovers and scrolls go through shared pending-interaction handling, so an in-progress gesture is not owned by the block interaction driving it. If two interaction objects are active, or a slot gets a new block partway through a gesture, they can interfere with each other. Each block interaction should own its pointer state and give it to whatever block currently sits in its slot before handling an event. Block interactions should also support a plain selection click on a figure, alongside the existing down, drag, up, hover and scroll events.

Today every `BlockInteraction` mouse method forwards `slot_` straight to the matching free function in `vke`: `FigureMouseDown`, `FigureMouseDrag`, `FigureMouseUp`, `FigureMouseHover` and `FigureMouseScroll`. The text-producing ones go through `WithText`, which supplies a `kStatusTextBytes` buffer. Nothing ties the block in the slot to any state owned by this interaction object. The `figure_pending` include suggests the gesture state lives in a shared pending store, but I still need to confirm that against the header. That store is what I want to remove, and the draw cycle file also stops including `figure_pending`.

My plan is to have the interaction object hold a `state_` and add a small `Attach()` helper. If `*slot_` is non-null, it calls `SetInteractionState(*slot_, &state_)`, then returns `slot_` so call sites still pass a `KVContextBlock**`. I attach on every event rather than once at construction because the slot can be repointed to a different block between events, and the new block has to pick up the same state. A null slot skips attaching and is passed through unchanged. The downstream functions probably already handle null, but I should check that. `HitTestForCursor` takes `*slot_` and only queries, so it stays as it is.

The mouse-up entry point in the new `figure_mouse`/`figure_pointer` API takes only id and shift. The member keeps its x and y parameters for callers but no longer uses them. I'm also adding a selection-click member that attaches and forwards id, x and y. The header needs the `state_` member and both new declarations. Any other caller of the old pending functions has to move to the new includes.

Tests should pin down a few things. Two interaction objects dragging at the same time must not disturb each other. A block swapped into the slot mid-gesture must continue with the same state. Mouse-up must behave the same whatever coordinates it receives. Events on a null slot must not crash. A selection click must reach the block with the attached state.